The core firm-folder API and the main window's menu accessors still use Slovak names: Nazov_priecinka_firmy, Priecinok_firmy, Priecinok_roka, Vystupny_priecinok, Zoznam_firiem, menuOtvorenieFirmy, menuZrusenieFirmy and so on. The rest of the codebase uses English camelCase names. The mix makes these calls hard to find and read for anyone who does not speak Slovak. The public functions, types and menu accessors should get English names that describe what they do, with behaviour unchanged. The firm-menu tests should keep compiling against the renamed API and keep checking the same results.

The firm-folder helpers in tarix::core build paths under a network root. One gives "DATA07" for a firm number. One gives root plus "DATA07/" for the firm folder. One gives root plus "COMMON/ROKyyyy/" for a year, where years before kPrvyOsobitnyRok (2005) fall back to ROK2004. One gives root plus "vystupy/DATA07/2007/" for a firm's outputs. Zoznam_firiem builds the list of PolozkaFirmy entries that feeds the "Výber firmy" menu. TFormMain exposes its menus through getters such as menuOtvorenieFirmy and menuZrusenieFirmy. All of these carry Slovak names, while the surrounding code, including comments and new helpers like refreshRegisteredTables, is English. That mismatch is the whole need. Nothing is broken; the naming just makes the API awkward.

I'm going with a plain rename and no behaviour change. The folder name becomes firmFolderName, the firm path firmFolderPath, the year folder yearDataFolder, and the output folder firmOutputFolder. The list becomes firmList with element type FirmEntry. Roky_s_parametrami becomes yearsWithParameters, Citaj_nazov_firmy becomes readFirmName, Over_databazu becomes checkDatabase, and OtvorenaFirma becomes OpenFirm. On TFormMain the menu getters become mainMenu, overviewsMenu, settingsMenu, openFirmMenu and dropFirmMenu, and I'll also rename Prihlasenie, aktualnaStranka and TKartaZam in the same pass. I considered keeping the old names as inline aliases for a transition period. The project builds as a whole and there are no outside consumers I know of, so aliases would only keep two spellings alive. A clean rename is simpler.

I'm limiting the scope on purpose. Data members and fields keep their Slovak names for now: cislo, nazov, roky, firma, rok, the m_hlavne-style menu members and g_otvorena. Struct fields like nazov are read by many call sites and UI code, so renaming them is a separate step. Priecinok_formularov and Vytvor_menu_firiem also stay as they are in this pass. Inside writeYear I'll give the local table reference a descriptive name, since that touches nothing outside the function. Database identifiers such as the TPRIV_ table, the MESIAC, SID and ROK fields, the folder prefixes and the user-facing suffix strings must not change. They are data and on-disk layout, not code names.

The main risk is a missed call site, and the compiler will catch every one of those because the old symbols disappear. The one thing the compiler can't catch is a default argument or declaration order drifting while I edit the header. I'll keep yearsWithParameters' nullptr defaults and firmList's unreadableYears default exactly as they are. Continuation-line indentation in the header may end up misaligned after the shorter names; that is cosmetic only.

Every caller needs updating: the core implementation, its header, the main window header and source, and anything that opened firms or built paths. The firm-menu test also uses the old names. Its fixture's firm() helper builds the folder with the folder-name function. The listing tests call Zoznam_firiem. The folder test checks the path builders. The main-window test reads the open and delete menus.

The tests should keep asserting exactly what they do now under the new names. Years 2001 and 2004 map to "/x/COMMON/ROK2004/", 2005 and 2019 to their own folders. Firm 7 maps to "/x/DATA07/" and firm 12 in 2007 to "/x/vystupy/DATA12/2007/". The firm list keeps four entries, with the damaged one described as "DATA05 – poškodená databáza". With no year, the list is empty. The open menu has two actions with two submenus, and the delete menu keeps two items after a declined deletion. If those pass unchanged, the rename preserved behaviour.